The fuzz reader for volume descriptions checks only part of what a volume record promises. A device name that does not look like a real NT device path still passes, and so does a system partition that has no device name. The system-partition flag is also missing from the string the reader returns, so a change to that flag goes unnoticed. The checks should cover both fields.

Today ReadVolume in the fuzz harness reads a VolumeDescription and checks a few things. There must be a root or a device name, and a root has the three-character upper-case "X:\" form. The byte counts must be ordered, the drive type must be in range, and disk numbers must fit in 16 bits. The result string joins root, device name, total bytes and disk count. Nothing checks deviceName itself or systemPartition.

I add two invariants. A non-empty deviceName must start with "\Device\" and must be longer than that prefix alone, so the bare prefix counts as malformed. A volume marked systemPartition must carry a device name, because such a partition is often reached without a drive letter. I also put systemPartition into the returned string, between the device name and the total bytes, so any difference in the flag shows up. The comment above the first check changes to match.

The parser, ReadVolumeDescription, probably has to reject or normalise inputs that break these rules, or the fuzzer will trip on them. That still needs a look. A test should pin down the bare "\Device\" case, and a system partition that has a letter but no device name.